Some Steam failure explanations promise more than the launcher knows. The rate-limit text tells users to wait "an hour or so", which Steam never states. The disk-full text names an exact number of megabytes to free, which can be too little. The missing-configuration text says the error goes away on the next try. The wording should stay true without these promises. Separately, the launcher spots some failures itself, such as a password being asked for twice. Those failures need the same explanations and flags that failures read from SteamCMD's output get.

In `explain`, the RateLimited case tells the user to wait "an hour or so", and the disk-space case with a known `DiskShortfall` adds "Free up at least %4 MB there", filled with `qMax<qint64>(s.neededMB - s.availableMB, 1)`. That difference ignores any space Steam needs on top of the figures, so the number is probably too low and sends people back too early. The MissingConfiguration text says the error "goes away on the next try". Yet the case sets `retryOnce`, and the failure can come back, so that claim is unsafe. I am removing the duration and the shortfall figure, keeping the needed and free MB, which do come from the content log. The missing-configuration sentence becomes "usually goes away on a later try: try again in a while". Flags stay as they are: RateLimited still sets `kAuthenticationFailed` and `endsRun`, and MissingConfiguration still sets `retryOnce`. The disk-full text with unknown numbers already reads "Free up space there", so the known-numbers version now ends the same way.

The run code is starting to notice failures that no output line carries, such as SteamCMD asking for the password a second time. `recognise` only works from text, and faking a line to match would be fragile. So I am adding `SteamFailureReasons::forKind`. It builds a `SteamFailure` with just the kind set, leaves `reason` empty, and passes it through the same `explain` with the context. Sentences and flags then come from one place. The header needs the declaration, and the caller in the download run needs wiring, which still needs a look.

In the tests, the expected sentences for rate limit, disk full with known numbers, and the content-log shortfall check have to change: the shortfall check now matches "Free up space there" in place of "at least 124 MB". A test for `forKind` should pin down that `reason` stays empty while the explanation and flags match what `recognise` gives for the same kind.